When a sentence is cut into clauses, each clause is translated again as a sentence. Each pass looks its words up in the dictionary again and decides verb/noun again, and nobody can see how much work this costs. The trace tool should be able to print what each sentence cost the engine, and a test should be able to hold that cost down.

Today, for every word, LookUpWords calls HasChoiceMeaning and FirstWordRow on Eword. If those find nothing it tries Altword, and after that the user table. FillWordRow then calls CountAmbigueRows. A clause cut from a sentence goes back through TranslateSentence, so it repeats all of these lookups for words its parent sentence has already read. The run keeps no record of this. I will add a counter struct to TranslationRun, next to DictionaryFailure. It will hold the number of entries, rows looked up against rows carried, and decisions made against decisions carried. Keeping it on the run means the counts run from the translator's construction, and a caller can compare its value before and after a sentence.

The counts mean something only if clauses really do carry what their parent looked up and decided. So TranslateSentence clears its memory only at depth zero and tracks depth while inside. LookUpWords asks that memory for rows and sense counts, and a held word's token brings its parent's reading with it. A word read after "to" drops that carried reading. The trace tool gets a --count option that prints the difference per sentence along with observed dictionary queries. A test should pin Entries and the looked-up counts for a sentence that splits into clauses, so that any return of repeated lookups shows up.